A host that loads a plug-in library through this contract can list an effect, make instances and run their audio, but it has no way to reach the plug-in's editor. It cannot show the editor in a window, and it cannot capture a picture of it for checks or documentation. The contract should let an effect's registration tell the host how to make a view of an instance, and how to make the per-instance parameter object without a class factory. A view should open, close, report its size and paint into a plain pixel buffer. Since the contract's shape changes, its reported version must change too.

Today the contract covers registration and instances only. The effect descriptor takes names, categories, meters, the instance class ID and components. The host then asks the class factory for that instance class to make an IPluginInstance. Nothing in the contract mentions an editor, and the version the library reports is major 1. To show or snapshot a plug-in's UI, the host needs an object it can call for that. It also needs a way to be told, during registration, how to make that object.

I'll add two plain function-pointer types: one that makes the effect-parameters instance for a plug-in type ID, and one that makes a view for an instance. The descriptor gets matching add methods. Using function pointers instead of another class ID is deliberate. The host calls them directly, so it needs no factory round trip, and the library side can stamp out the parameters procedure per processor factory with a template. The view is its own IView object owned by its instance, with release, open, close, isOpen, getSize and renderPixels. The host side is an IViewContainer giving a parent and receiving size changes. The parent is a void* that is really a juce::Component* of the library's JUCE copy, and that holds only when the host shares that copy. So null has to be allowed: the editor then lives off-screen and can still be rendered. That is exactly what an offline snapshot wants.

The new descriptor methods go before setInstanceClass. That changes the virtual table of IEffectDescriptor, so a host built against the old layout would call the wrong slots. For that reason I raise kInterfaceVersion to major 2 instead of leaving it. I also add an error code, kErrorNoEditor, for a processor that makes no editor, so hosts can tell that case apart from a failure. The other cases reuse existing codes: kErrorBusy when this or another view of the instance is already open, and kErrorNotInitialised when the instance has gone. Close on a closed view does nothing, and release closes first. renderPixels writes premultiplied ARGB, with the stride counted in pixels, not bytes, and the view's top-left lands on the first pixel at its own size. I'm writing these down in the header comments because the host and the library are built separately.

Other code has to follow. describeEffect should take the creation procedures, reject a missing one with kErrorInvalidArgument, and register both before the instance class. The recording descriptor in the test host has to implement the two new methods and reject null procedures. The instance factory needs the createEffectParameters template. An offline snapshot path can then open a view with no parent, query its size, render, and write a PNG.

Tests should pin down that describeEffect registers both procedures, in order before the instance class. Recording the call names makes that order checkable. They should also check that a null procedure is refused by the descriptor and by describeEffect. On the view side, a second open should give kErrorBusy, and a parentless open followed by renderPixels should give a non-empty image of the reported size. The reported version should read major 2.